ASCII case folding, case-insensitive comparison, hex-digit parsing, percent-decoding and UTF-8 repair are each reimplemented in several places across the HTTP, URL, media-type and asset code, often as copy-pasted loops. The copies drift apart. Percent-decoding alone exists twice with slightly different code. That makes bugs likely to be fixed in one place and not the others. Each module should rely on one shared, consistent set of text helpers instead of its own private version.

In this file, the content-encoding code has its own anonymous-namespace `lower` that copies a string_view and adds 32 to each byte in 'A'..'Z'. `known_coding` uses it on the trimmed Content-Encoding value, and `request_accepts` uses it twice: once to match the header name against "accept-encoding", and once on each comma-separated token before the ';'. The request planner, the response-head parser and `domain_to_ascii` repeat the same loop inline. The media-type code has its own case-insensitive equality, and the URL parser decodes hex digits by hand in two spots. I'm moving all of these to a shared text header and deleting the local copies.

Here I drop `lower` and call `text::ascii_lowercase` at the three call sites, so the file now includes "text/ascii.hpp". I'm keeping `trim` and `quality` local because they are specific to this parser. The new helper has to take a string_view and return an owned std::string, since the results are stored in `std::string coding` and `token` and compared with `==`. Its ASCII-only mapping has to match the old loop exactly: only 'A'..'Z' get folded and non-ASCII bytes pass through unchanged. Otherwise tokens like "GZIP" or "X-Gzip" would be handled differently. Tests should pin down the following: mixed-case "Gzip" maps to "gzip", "X-GZIP" normalizes to "gzip", "BR" returns "br", a mixed-case "Accept-Encoding" name is still recognized, and "GZIP;q=0" is not accepted.